The rule for choosing the older of two firmware versions, where an unknown (empty) version never counts as the older, is written twice. The current-version report has its own helper, and the installer's oldest-device selection has its own copy. The two copies could drift apart and then disagree about which device is oldest. I want one shared definition of the rule, used in both places, with no change in behaviour.

Today `GetVersionCurrent` uses the local helper `olderKnown`, which returns a version text. If either side is empty it returns the other side. Otherwise it returns `first` only when it compares strictly lower as a `QJDriveVersion`, so a tie yields `second`. The installer's `keepOldest` encodes the same idea inline: it skips an empty candidate and replaces when the kept version is empty or the candidate is strictly older. I want a single predicate next to the `VersionBase` comparison operators, templated on the version type so the installer can keep passing its `V`. The predicate says whether a text is known and older than another. A predicate fits `keepOldest`'s "replace only when strictly older" better than a value-returning helper does, so I am not promoting `olderKnown` as is. `GetVersionCurrent` then picks `tessaroVersion` when it is the older known version and `deviceVersion` otherwise. The NVMe version replaces `text` when `text` is "n/a" or when the NVMe version is the older known one. `ComponentMain` probably needs to include the header that declares the predicate, which I still need to check.

The edge cases have to match exactly. One empty side yields the known side, both empty stay empty, and ties keep the second or already-kept value. When `text` is "n/a", the NVMe version wins even if it is empty. Tests should pin these cases for both call sites, plus a plain older/newer pair in each order.